The player only shows backgrounds, maps, sounds and films. Presentations also hold images, sandwiches and animations, and today those never appear on a page. The player should show them, including pictures drawn through their mask when marked masked, so that such pages look as authored.

AssetSource already gives me Picture, PictureWithMask, WarmUp and WarmUpMask. Images, sandwich layers and animation frames each carry a masked flag. Each of the new element kinds (TObrazy, TSandwicze, TAnimacje) would otherwise repeat the same branch: if masked, ask for the picture with its own name as mask companion, else take the plain picture with a null mask. Warming up is the same: warm the file, then also warm its mask when masked. I put two small inline helpers next to the interface instead of adding virtuals. That way every implementation, the fakes included, gets the behaviour without writing it again. When the picture is not masked, the mask stays null.

The fake asset source has to stop ignoring mask_of. It should look the mask up by name and prepare a copy of the picture with it. When the picture or the mask is missing, it should fall back to no mask. Then the tests can check masked drawing. The kinds get registered in MakeElementKinds. The random-presentation test should build these elements with hostile sizes, indices and delays, and pin down that playback never crashes.